When a user opens the placeholder list from the command-line task editor and then closes the editor with OK or Cancel, the list vanishes with it. The job editor shows that editor modally, without an owner, and deletes it once it closes. The list should outlive the editor. It should stay open and on top, and belong to the main window from then on. It must not sit over any of the main window's visible buttons, and it must still close normally. Without this, the reference a user opened to write the command is lost at the moment they confirm the task.

Today the placeholder list is opened as a child of the window that asks for it, so from the command-line task editor its parent is that editor. The test checks this parent with openedOver. makeTaskDialog is called with a null owner, and the caller deletes the dialog after exec returns. The list is deleted along with it, so base->PlaceholdersForm ends up empty. placeBeside already collects the opener's visible QAbstractButton and ImageButton rectangles and moves the list beside the opener so that none of them are covered.

I could parent the list to the main window from the start, but it would probably then be blocked by the modal editor and could not be used while the editor is open. So I keep the editor as its parent while the editor lives, and hand the list over when the editor goes away. A new handOverTo names the heir and installs an event filter on the current parent. The filter reacts to a non-spontaneous Hide, which covers both accept and reject. Minimising produces spontaneous hide events, and those must not trigger the hand-over. The reparenting has to happen at hide time, before the caller deletes the editor together with its children.

setParent hides the widget and can reset the window flags. So I pass the current windowFlags() to keep WindowStaysOnTopHint, keep the position, and show the list again. If the list's frame now overlaps a visible button of the heir, I place it beside the heir with placeBeside. To allow that, I pull the button collection out into a buttonsOf helper that placeBeside also uses. The code that opens the list from the controller still needs a look, so that it calls handOverTo with the main window as heir. The debug viewer gets a commandline-closed mode, so the result can be checked by eye on a real display.

The test should run once for cmdOK and once for cmdCancel. It should check these points:
- The list first opens over the editor.
- After exec and delete, the list still exists, is visible, and has the main window as its parent.
- PlaceholdersForm still points to the same list, and the list keeps the stay-on-top hint.
- The list's frame intersects no visible QAbstractButton of the main window.
- Closing the list succeeds, clears PlaceholdersForm, and the widget is eventually destroyed.